The test sources mix naming conventions for constants. Some use a k-prefix style such as kCount, kWorkerDone and kReceiverClass, which clashes with the upper-case style wanted for constants. Bring these test constants in line so the suite reads consistently and passes naming checks.

In the window message test, the cross-thread ordering case declares a local constexpr WPARAM named kCount, set to 200. It uses that name as the poster thread's loop bound, in the waitUntil predicate comparing events().size(), and when building the expected vector of dispatched(WM_USER + 1, i) events. The neighbouring tests do the same: the message queue test has its own kCount of 500, and the transfer test has kWorkerDone and kReceiverClass. The cause is only the naming style. Behaviour is fine.

I'll rename kCount to COUNT at every use in this test, keeping the value and type, and rename the others in their files. It has to be a full rename, because one leftover reference would stop the build. Other k-prefixed constants elsewhere probably need a look as well. No new test is needed. The existing ordering assertions still check the same behaviour, and compiling and passing them is enough proof.